The paint-source tests repeat the same boilerplate in several files. Whole-layer pixel checks are written as nested x/y loops. Transforms are built field by field before each case. Raw samples are stored in two places by copies of the same per-depth branch. The equality and printing operators for 8-bit pixels sit at the bottom of the shared helper header, after the code that would use them. The wanted outcome is that the helper header offers these pieces once, so each test states only what it expects, and a failure still reports the pixel coordinates and the channel.

The shared test header today has `MakeWorldAt` and `MakeMaskAt`, and each has its own copy of the depth switch. That switch rounds to uint8_t or uint16_t with `std::lround` for 8 and 16 bits and casts to float for 32. The world helper writes into a pixel address and the mask helper writes into `Row<T>(y)`. These are the same operation: put a raw double into sample i of a row of some depth. I'll pull that into one function that takes a void pointer, an index and a depth. `MakeMaskAt` can then hand it `Row<void>(y)`, provided the buffer's row accessor allows `void` as the type, which I still need to check.

`operator==` and `operator<<` for `GX_Pixel8` are defined at the end of the header. A helper placed earlier in the header that compares pixels with `EXPECT_EQ` needs them already declared, so I'm moving them up beside the other small helpers near `Rect`. Their bodies stay the same.

For the loops, I'm adding two checkers. One is for 8-bit layers. It takes a `std::function<GX_Pixel8(int,int)>`, runs `EXPECT_EQ` on every pixel, and streams "at x,y" on failure. That is the message most of the hand-written loops already give. The other works at any depth. It takes a `Raw4` generator and a tolerance, compares each of the four channels through `PixelValues` with `EXPECT_NEAR`, and adds the channel index to the message. Both use the layer's own width and height, so a caller cannot loop over the wrong size. A callback seemed better than having callers fill a whole expected image first. The existing tests already compute each expected pixel from (x, y) plus the case, and a lambda that captures the case keeps that code almost unchanged.

For transforms, a defaulted builder `Xf(posX, posY, rotation, scaleX, scaleY, aspect, anchorX, anchorY)` covers the patterns in the clone tests. Those are a shift, a half-and-half position with a 90° turn, a 2× scale, and a 45° turn with 3× scale. Its defaults are position 0, rotation 0, scale 1, aspect 1 and anchor 0, and I believe those match a default-constructed `K_Transform`. I should confirm that, because `ShiftX` changes only `position.x` and relies on the remaining fields being default. Using positional parameters means a reader has to count arguments, but short calls only pass the leading values, so it stays readable. The doc comment says position and anchor are fractions of the destination and rotation is in degrees.

The callers have to change with it. `ShiftX` and the turned and scaled clone cases will use `Xf`. The pixel loops in the fill, clone and pixel-based render tests become checker calls with lambdas. The fill test's `half` field turns into a `Raw4`, so its near-match can go through `PixelValues` rather than reading each channel of a `GX_Pixel8` by name. Its "draws nothing" cases then write out `{100, 10, 20, 30}` directly, since `before` is a `GX_Pixel8`. The deep-and-float fill test scales `painted` by full scale once before it runs the checker.

No behaviour under test changes here, so the test is that every rewritten test checks exactly what it checked before. The masks and worlds that `StoreSample` builds must keep the same rounding at every depth. The 8-bit checker has to walk the whole layer, since a few old loops hard-coded bounds equal to the layer size. Failure messages should still identify the pixel, and the channel where there is one.